The model page can't be reached from the program yet. The page factory list has no entry for it, so the layout can't create it. Register the model page so it opens like the other pages and gets the program's actions. The model calculations exist but nothing shows them.

ProgramPageFactories maps page names to lambdas that build pages. PageDiagnosticCodes gets controller and action wiring through SetActions. PageWorkshop is built with only logic and a parent. The model page needs more than either. Its constructor takes the controller itself, because it probably reads device data for the model calculations. It also hooks into the Qt actions through ConnectActions rather than SetActions. So the new factory captures both the controller and the actions by reference, as the diagnostic codes entry does. Those references must outlive the factories, which the existing entries already assume.

The page's code probably introduces its own map point type. The shared TMapPoint from the model calculation header is therefore renamed TModelMapPoint across its declarations, its users and the tests, to avoid a name clash. A check should confirm that a layout naming "PageModel" builds the page.